When a block device never completes a command, a blocking wait for the next completion on the io_uring queue hangs the drive thread for good. The wait should give control back within a short bound, so the drive thread's command timeout can end the drive.

Today `UringQueue::next`, when no completion is ready, submits what is queued. With `wait` set it then calls `io_uring_wait_cqe` and retries on `-EINTR`. That call has no limit. If the device hangs, the drive thread sits inside the call, and its own command timeout never gets a chance to run. The fix belongs in the wait itself. Anything in the caller runs only after the wait returns. I switch to `io_uring_wait_cqe_timeout` with a fixed 100 ms `__kernel_timespec` built from a file-local constant. The peek path stays as it is.

On timeout the call returns a negative status, probably `-ETIME`. That falls into the existing `status < 0 || !cqe` check, so `next` returns false, the same as "none ready". Callers probably already handle false with `wait` set, but that still needs a check. I keep the timespec outside the loop so an `-EINTR` retry reuses it. The header comment needs to state the 100 ms cap. A test should hold a request that never completes and check that `next(true, …)` returns false in about 100 ms.